The rule for which composition TimelineView shows, the first composition of the first reel, is written out twice. The EDL writer has a private copy, and a test helper repeats it inline. Put that rule in one shared place in the CMX interchange code, so the writer and the tests cannot drift apart.

Today Edl::write finds its composition through a file-local firstComposition. That function casts root.getChild(0) to DmReelNode and then casts the reel's first child to DmCompositionNode, returning null when either cast fails. A test helper building CMX tracks does the same two casts inline. Both encode the TimelineView rule, but nothing ties them together. The CMX side already exposes tracksOf, which promises TimelineView's track order, so the matching question of which composition is shown belongs beside it.

I'll declare shownComposition next to tracksOf in the CMX header and define it after the anonymous namespace, so it has external linkage. It keeps the null result for an empty root or a first child that is not a reel. The EDL file drops its copy and the DmReelNode include and calls shownComposition. The test uses it too. Tests should confirm that an empty tree still makes write report NoData.